The frame reader used by the complete search only accepts a whole game state and reads its committed board. That makes it impossible to search positions that are not a live game's committed board, such as boards built during self-play or ranking by value. It should work from a board, its unused premiums and the letter values given directly.

Today readFrame takes a GameState and reaches inside it for three things. It reads each square's occupancy and letter from Committed.atH, the tile values from LetterValue, and the premium per H index from SquareBonus. It uses nothing else from the state. The generator that calls it likewise keeps only LetterValue. Self-play and value ranking want to search boards they hold directly, without building a full GameState for each one. So I narrow the signature to a Board, a premiums array of kSquares and a values array of kLetters, and keep the per-square logic the same. Blanks still score zero, non-letter tiles still map to 26, and the transpose for down frames is unchanged.

I prefer passing the three pieces over adding an overload that builds a state, because that overload would copy the state for every search. The header declaration and comment have to change. Every caller, including completeSearch, must now pass state.Committed, state.SquareBonus and state.LetterValue. A test should check that a frame read from a state's parts matches the one read before, both across and down.